The private PulseAudio test server offers only two null sinks, and they stay fixed for the whole test. Tests need capture devices too, with readable descriptions. They also need a way to unplug or plug in a device while the server runs, to check how device lists and selection handle hotplug.

Today the test server header describes a child PulseAudio process with two null sinks, quorix_test_a and quorix_test_b, listening on <dir>/native. It gives callers the socket and a client cookie file, and nothing more. I want two null sources, quorix_mic_a and quorix_mic_b. I also want stable descriptions (QuorixTestA, QuorixTestB, QuorixMicA, QuorixMicB) so tests can match on a shown name and not only on an internal one. The startup configuration probably needs the two extra null-source loads and description properties. I still need to look at how it is written.

For hotplug I'm adding two const methods. UnloadModuleWith finds the first module whose argument contains a given string, such as "sink_name=quorix_test_b", and unloads it. LoadModule loads a module by name with arguments. Matching on the argument lets tests avoid tracking module indices. Both methods go through the test's own connection and return false when the server refuses or can't be reached. Tests should check that an unloaded device leaves the list and that a reloaded one comes back.